The per-file chart in time order prints the same date several times along its bottom axis, most visibly when there is only one file and so only one date. The axis also starts and ends at arbitrary times of day. The date axis should span whole days around the data, with each date printed at most once, so the chart reads clearly.

Today the date branch of Rebuild passes xmin and xmax through AutoRange and sets the axis to that range in milliseconds. If the result is exactly 0 to 1, it falls back to one day. With a single date, or dates close together, the range is probably only a small padding around one instant. The axis's default tick count then puts several labels inside the same day, and they all print the same date. The ends also fall wherever the padding lands, not at midnight.

I will not use AutoRange for dates. When xmin > xmax there are probably no points yet, and I keep the one-day range from the epoch. Otherwise I take the calendar date of xmin minus one day and of xmax plus one day, and set the range to the start of each day. A time of day then does not move the ends. To avoid repeated labels, I limit the tick count to the number of day boundaries, days + 1, with a cap of 5. One date gives 3 ticks, two adjacent dates give 4, and a month gives 5. Setting the tick count needs a cast to QDateTimeAxis. A test should pin the min, max and tickCount for these three cases, using points at midday.